The test device always asks the mixer for each chunk exactly at that chunk's time, so nothing exercises a device thread that is scheduled late by varying amounts. I want the test device to be able to run late in this way, with the same lateness in every run. Then tests can check that dated mixing, such as restarted one-shots staying whole, holds up under that jitter.

Right now `mix_due` loops while `chunk_time(chunks_) <= now()` and passes that exact chunk time to `render_at`. Every dated render therefore lands precisely on its chunk boundary, and the mixer's dating never sees a chunk asked for late. I'm giving the device a `late_units` field, defaulting to 0 so existing tests behave as before. Each chunk's asked time becomes its chunk time plus `late_units * (chunks_ * 5 % 7) / 6`. That spread runs from no delay up to the full `late_units`. I'm using a fixed arithmetic pattern rather than a random one so failures reproduce. Multiplying before dividing keeps the fraction from truncating to zero.

The asked time has to drive both the due check and the time passed to `render_at`. Otherwise the device would be late only on paper. Because the loop stops at the first chunk not yet due, chunks still render in order even when a later chunk is less late. Lateness is probably small next to a chunk, so asked times should stay increasing. The test cases should turn this on at 5 ms, once with a plain game and once with a busy game. They should check that a restarted one-shot still plays whole with no hole longer than a game frame.